When another program holds the meter open, tavex-cli cannot get a connection, but its message says nothing about why. Commands that lose the meter partway also say only "the meter stopped answering", even when another program has taken the device. Someone running `info`, `clear`, `export`, a clock set or a dump then goes looking for cables or a dead meter when they only need to close the other program. The tool should say plainly when the meter is in use by another program, both when it fails to connect and when a running command stops. It should still exit with a failure code.

Today Connect waits through WaitForConnection. When that gives up, it reports one of two things based on whether the USB side ever found the device: either "found but did not answer" or, probably, that no meter was found. Every command that loses the link halfway prints a fixed phrase, "the meter stopped answering". This covers SetClock, DumpTo, both header reads in Clear and Export, and the erase in Clear. Export's own failure path prints exporter.ExportError(). None of these can tell a device that went silent from one that another process holds. The form already exposes MeterInUse(), which the panel now uses to show a one-time message, so the CLI can ask the same question.

In Connect I check MeterInUse() before the everFound branch. A held meter has probably been enumerated, so it would otherwise fall into the "found but did not answer" message, which is misleading. For the mid-command paths, I don't want to copy a ternary into five places, so I add a small StopReason(form) helper. It returns either "the meter is in use by another program" or the old "the meter stopped answering". Each message keeps its own lead-in and appends that reason. The two header-read messages read oddly with a second colon-joined reason, so I reword them to "the memory header could not be read: …". In the Clear erase path the reason becomes the subject of the sentence. The hint about `tavex-cli info` stays as it is.

Export is the odd one. Its error text comes from the exporter and may describe a file problem, not a link problem. I only replace it when MeterInUse() is true, saying the meter is in use and the export was not finished. In every other case I keep ExportError(), so write failures are still reported as such. Exit codes stay kExitFailed throughout. The "in use" answer must not be kExitOk. A held meter that is later released should connect normally, because MeterInUse() is only consulted after WaitForConnection fails.

This pairs with a change to the form's header read. A ReadBlock failure there now calls OnTransferFailed instead of leaving the status as kHeaderInvalid. Until now, a lost link during the header read could be reported by the CLI as a header that is "not valid". With that fix, Lost(form) catches the case first, and the reworded header messages are what the user sees. I should confirm that Lost() reflects OnTransferFailed promptly.

A test should hold the device lock from a second handle with the bus shared, run `--wait 0 info`, and expect kExitFailed. The stderr must be exactly "tavex-cli: the meter is in use by another program\n", and the meter must have received zero reports. After unlocking, the same command should succeed. The existing fault-at-every-report test should also assert that no run's stderr contains "not valid", since the meter's header is sound there and a lost link must not be reported as a bad header.